The printed plan leaves some routes out. It gives no route for a comma join whose right side the pinned breadth-first shortcut may answer, for a filter on a single node that an equality index probe could answer, or for a filter whose conditions on the ends go to the path search. Readers of the plan cannot see which strategy a pattern may take. The plan and the compiled operators should name these routes the same way.

In pattern_operator, a Join is built as a plain NaturalJoin, and a Filter as a bare Filter node with the condition text. Only seeded repetitions and path searches carry a route string, through seeded_route and shortcut_route. I will declare three more route helpers beside them in this header, so the planner and the compiled operators print the same words: one for the pinned shortcut on a join, one for an equality probe, and one for a split of end conditions. The alternative is literals inline, but then the two sides would drift apart.

On the planner side, the join route applies only when shortest_bfs is on and engine::pinned_shortest_plan accepts the right side. The probe route applies only when the filtered pattern is a single Node and engine::equality_probe accepts it. Otherwise, the split route applies if engine::move_endpoint_conditions holds. This means the probe check comes before the split check. Tests should check the printed route text for each of these cases, and that an ordinary filter or join prints no route.